The whole-show estimate in the report gives a single number in minutes, worked out from the median frame of the capture run. That run also pays for the encoder, which shares the machine with the renderer. So a reader cannot tell how much of the estimate is rendering and how much is encoding. The report should also show how long the whole show would take from the frames alone, without capture, next to the captured estimate.

At present, each of the two rounds runs a plain command and a capture command. The code keeps the smaller of the plain and captured totals, and from the capture run it keeps the smaller median frame in capturedFrame. The whole-show line multiplies wholeFrames by that median and prints the minutes along with frames a second. The plain run's median frame is never looked at, even though programStats can read it the same way. I'll add a plainFrame optional and fill it with smaller(plainFrame, programStats(plainRun).median) in the same loop, so it is chosen by the same rule as capturedFrame. Then I'll put "; the frames alone N min" inside the parentheses, computed as wholeFrames * plainFrame / 60000, which is the same ms-to-minutes step as the existing /1000/60.

whole.value and the ratio stay tied to the captured figure. The captured time is what a full capture really costs, so the plain figure is only extra text. If the plain runs give no median, the note is left out and the line reads as before. "failed" still depends only on whole.value. A test should check that both figures appear when both medians exist, that the note is missing when plainFrame is empty, and that the ratio is unchanged.